Building a data packet today means first filling a DataPacket with every record as a list of QVariants and only then calling encode(). For large result sets this keeps the whole table in memory twice, boxes every cell in a QVariant, and holds one QString per text cell even when the same text repeats. Producers that already read values one at a time, such as database cursors or parsers handing out UTF-8 bytes, need a way to write a packet value by value. The bytes must match what encode() produces, and a value of the wrong type must be rejected.

Right now DataPacket::encode() does everything in one function. It checks that each field type is known and each width is not negative. It writes the magic, version, field and record counts and the field definitions. Then, column by column, it converts each record's QVariant to the field's stored type and fills a presence bitmap. Values go into a per-column Writer, and text goes through a QHash<QString, quint32> dictionary with a last-text shortcut. writeValue() maps a QVariant to the wire form: doubles as raw bits, booleans as one byte, and date-times as a kind byte, epoch milliseconds and an offset. All of this assumes the full records list already exists.

I plan to move this writing into a PacketWriter class that holds only per-column buffers. Each column grows its own bitmap and value bytes, so cells can arrive in record order through add..., which goes to the next field, or column by column through the named calls. Keying the text dictionary by UTF-8 bytes lets a caller that already has bytes skip building a QString. Invalid UTF-8 should be stored the way QString::fromUtf8 reads it, so both text overloads agree. I want encode() itself to become a client of PacketWriter rather than keep a second code path, so the two cannot drift apart. The header's record count is only known at the end, so finish() writes it then and throws ModuleError if the columns hold different counts. Some producers learn a column's type only from its first value, so setField() must be allowed while that column is still empty, and should probably throw once it holds a value. I keep Impl behind a unique_ptr so the header doesn't pull in the Writer internals. QDateTime can then be forward-declared.

Tests should check that encode() output is byte-for-byte unchanged for mixed types, nulls, repeated text and all three date-time kinds. They should check that cell-wise and column-wise writing give the same bytes, and that mismatched column counts, a type mismatch or an unknown type throw. A packet with no records should still encode.